A file name that isn't UTF-8 and a name that only looks like one become the same text in History. "caf" followed by the byte E9 is recorded as caf\xe9, and so is a real name made of the seven characters caf\xe9. History can't tell the two apart, the screens and `orvane history` show them the same way, and a Put Back can match the wrong record. Each name should be recorded so that its exact bytes come back and no two names read alike. History should also note the name an item was put back as, when that differs.

Today a record's name and restore hint go through escapeNonUtf8 before they are written. That turns each non-UTF-8 byte into \xHH but leaves a backslash alone. append does this itself, calling escapeNonUtf8 on the name and the recorded() helper on the hint. open does the same for the journal's opening line. decodeEntry then takes the stored string as the name with no change. So HistoryEntry::name holds the escaped form, not the bytes found on disk. The mapping can't be reversed: caf\xE9 and the literal caf\xe9 both become "caf\xe9". The old test even checked that escaping is idempotent, which is this same flaw.

The fix is in the spelling. escapeNonUtf8 now also writes a backslash as \\, and unescapeNonUtf8 gives the bytes back. With that, a HistoryEntry can hold real bytes. encodeEntry spells name, restore and the put-back name when it writes them, and decodeEntry unspells them when it reads. Callers such as append pass the raw removal.name and removal.restore, so recorded() is no longer needed.

Old files are the catch. Their strings were written in the old spelling, where a backslash means itself. Unspelling every string on read would change an old name such as a\\b, or turn an old literal \xe9 into a byte. I could version the whole file instead, but one file mixes lines from many builds and a journal that gets folded in. So the mark goes on each record: markSpelling sets Spelling::key to Spelling::oneToOne only when the name or hint needs it, which is what Spelling::needsMark decides. Spelling::bytesOf then reads by that mark. Probably it leaves unmarked text as it is, so old records and plain names read the same as before, and older builds still read plain records unchanged. The details of needsMark and bytesOf still need checking against HistoryText.h.

The journal has to carry the mark as well. An opening line gets markSpelling next to its escaped name and restore. When an interrupted opening is folded into a record, the mark has to be copied over with the name. Otherwise the spelt name in that record would later be read in the old way.

Put Back has a related gap. appendPutBack only records the id, so History can't say where the item went back to. It now takes an optional name and writes it as "as" on the putBackOf line. The fold copies that into the held record as "putBackAs". decodeEntry reads it only when putBack is set. It always unspells it, because only the new builds write it. It keeps the value only when it differs from the name, so nothing is stored when the item went back under its own name. The journal comment needs updating to describe the new shape of the put-back line. The callers of appendPutBack in other files need the new argument.

Tests should move both names, caf\xE9 and the literal caf\xe9, and check several things. History must list them as two distinct rows and tooltips. The CLI tables and JSON must show caf\xe9 and caf\\xe9, with JSON doubling each backslash again. A Put Back must find the record by the name's bytes, not by the other name. At the unit level, escapeNonUtf8 followed by unescapeNonUtf8 must round-trip, no two cases may share a stored form, and old unmarked records must still decode as they did before.